When a transmitter is read and then saved without changes, it should receive exactly the bytes it already held. Today that does not happen in two cases. On model 13, a damping of 12.8 s or more sits in the trip words with a high byte of 128 or more. The read then stops at that word, so the editor shows, and a save writes, trip 2 words and a trip delay the transmitter never held. Custom-table points that the points window rounds for display are also written back rounded, which quietly alters the tables. An untouched save should leave the device as it was.

In readTripWords I read the nine bytes from kAddrTrip2Upper and treat each trip word as a signed count. At the first word whose high byte is 128 or more, I stop. The later Soglia_Raw entries and Ritardo_Soglie then keep whatever they held from before. The comment calls this "no output count". On model 13 such a word is ordinary data, because a damping of 12.8 s or more is stored there. So the editor ends up with stale trip 2 words and a stale delay. A later save writes those stale values out, which changes bytes the user never touched.

I want to stop interpreting the bytes on read. Each word becomes the 16 bits of its two bytes, taken as unsigned and cast to int16_t, so such a word comes out negative. The delay is always taken from its byte. I set cs.tripWordsAsRead so the programming side knows these words are the transmitter's own. One alternative is to clamp the word or report it as an error, but that still writes something different from what the device holds. Another is to keep skipping on read, which is the current bug.

On the plan side, queue_word rejects a negative raw with PlanFault::TripPoint. So it needs a mode that queues the low and high bytes untouched. That mode should apply only when the plan leaves the trips unchanged and the request carries tripWordsAsRead. A user who edits a trip still gets the normal check. I should still look at where tripWordsAsRead is cleared, probably on a new read or on edits.

The points tables need a matching approach. The decoder produces both the rounded values and the read values. In applyDecoded I clear ed.exactPoints and then, if r.exactPoints is present, pair each shown value with its read value. A run then asks pointForRun for each point. It gets the read value only while the table still holds the rounded value, and the table's own value once the point has been edited. The junction rows in registerJobHost already go through it. The main fisico and ingresso tables probably need the same treatment, which I still have to check.

Tests should cover several cases. A model 13 read with a high byte of 128 or more should give negative Soglia_Raw values and the real delay. An untouched save should queue the identical bytes. An edited trip with a negative word should still fault. An unchanged point should program the read value, while an edited one programs its new value.